The character-classification helpers near the top of the content parsing code are crammed onto single lines. That breaks the project's usual brace-and-body layout and makes them harder to read and to diff. Reformat them to match the surrounding style without changing what they do.

IsSpace and IsDigit each sit on one line, body and all, inside the anonymous namespace of sonavera::content. IsSpace accepts space, tab, newline, vertical tab, form feed and carriage return. IsDigit accepts '0' through '9'. The IsSpace line in particular is long, and it and IsDigit are the only spots here where a function body shares a line with its signature. ParseInt and the rest are written with the body on its own lines. The fix is purely layout: I split each helper so the opening brace ends the signature line, the return statement goes on its own indented line, and the closing brace follows.

I keep the exact character set and comparisons, so any caller that relies on them sees no change. I could have swapped in std::isspace or std::isdigit, but those depend on the locale and need care with signed char, and they would change behaviour. No other code has to change. No new test is needed beyond the existing parsing tests still passing, since the logic is identical.